When the local HTTP or HTTPS download test server fails to start, the download tests stop on a bare "port is 0" assertion, which says nothing about the cause. The failure should report why the server did not come up and what it printed, so that broken test environments can be diagnosed.

In the download test fixture's setup and in the HTTPS certificate test, the DownloadServer is created and the test then asserts that Port() is greater than zero. If the helper process cannot start or dies early, m_port stays 0. The only output is then a failed comparison. The reason, for example a missing script, an interpreter error or a certificate problem, is lost. The sensible fix is for the server helper to record the reason itself, together with what the process printed, and expose it as a Fehler() string that is empty once the server is up. The test then streams that string into the assertion message. This keeps the existing ASSERT_GT checks unchanged and only enriches them.

This costs less than polling the process from every test. The server class already owns the QProcess and knows when startup failed, so it is the right place to collect the output. The same pattern has to go into the FTP server helper and into its users in the FTP and main-window tests, so every startup assertion explains itself. A dedicated test should start an FTP server on a root that does not exist and pin down two things: the port stays 0, and Fehler() names the helper script and its exit code.